Printing a design from the command line (-p) to a PDF beside it can go wrong in ways that matter. A print can write over the design itself: when the design's own name ends in .pdf, or when the PDF's name is a symbolic link or a second hard link to the design. A PDF name that is a link to another folder should get the print where it leads and stay a link. A read-only older PDF should stop the print even for root. A writable older PDF in a read-only folder should be printed over. When a print fails, the message should say exactly why.

Today the command-line print test accepts any failure whose message contains "could not be printed to" and the PDF path, with nothing after the colon checked. The read-only older PDF case runs only for non-root users, and it only clears the owner write bit. Root ignores permission bits, so nothing stops root from overwriting a PDF that was made read-only. A read-only folder is expected to fail whether or not a writable older PDF is already there. That is probably because the up-front check wants the folder to be writable, even though the file itself could be written. The design file is never checked for at all, so "named.pdf" printed with -p would have its PDF name be the design itself.

The cause is that the PDF writer opens the destination path directly. It knows nothing about links or about the file it was asked to print. I want one shared way to replace a file that every writer uses: the PDF writer, the print dialog's print-to-file, the hand-off text file and the design save. Each writer then gives the same clear reasons. The code does not point this way yet, since WritePdf and the dialog path both write straight to the destination path. I prefer this over adding a special check for each case inside WritePdf. A per-writer check would leave the print dialog and the hand-off with the same holes, and each would word its messages differently.

The edge cases set the rules. A PDF name that is a symbolic link must be followed. The temporary file goes beside the target, and the rename replaces the target, not the link. That works for a dangling link and for a link to an older PDF in another folder, and the link stays a link afterwards. If the PDF name resolves to the design, through a symbolic link, a hard link or simply the same name, the print is refused with "that file is the design itself. The design is unchanged." For a hard link I must compare file identity, not paths. A read-only older PDF is refused by looking at its permission bits, so root is stopped too, and the message says "the file is read-only. The file that was there is unchanged." A folder where the file should be gives "a folder of that name stands in its place." A read-only folder with no older PDF gives "the folder … may not be written." If the folder is read-only but the older PDF is writable, no temporary can be made beside it, so the print is written in place.

The other writers have to follow. The print dialog reports a read-only link target by naming both the link and the file it leads to. The hand-off refuses a .txt that is the design. The save messages become full sentences, and they say the old file is unchanged only when there was one. That is more than the test file covers, but the reasons come from one place, so it belongs together.

In the test I restructure the cases so each carries its expected reason, with an empty reason meaning a successful print. The read-only PDF case moves out of the non-root branch and uses 0444. The read-only folder with an older PDF now expects exit code 0, a real PDF, and content different from the older bytes. The folder count must allow for the PDF that now remains, so it is 2 when the PDF exists, and the PDF is removed after each case.

A new test pins down the design cases: a design named .pdf, a symbolic link and a hard link. Each must fail with the exact message, leave the design's bytes intact and keep link-ness unchanged. The test then follows a link into a "prints" folder, first dangling and then over an older PDF. The print must succeed, the link must stay a link, and the target must be a real PDF of plausible size. It skips when a default printer exists, because -p would print on it.